The quantized matrix product over transposed weight rows is slower than it should be, and it gets worse as more rows of x are processed together. Each 32-row block spends most of its time waiting: the rounded sums form long serial chains, and every x row after the first redoes the product rounding and the lane transposes. I want this path to be faster, especially for several x rows per pass. It must give bit-identical results. Every sum must still be the rounded sum of the rounded products, taken in ascending k, so that outputs match the reference and the other code paths exactly.

Today quantized_transposed walks each group in steps of eight k. For each group of eight rows it dequantises eight k per row through that row's GroupWeights. It multiplies them by the first x row's eight values, rounds the products, and hands them to add_products. That function transposes them and folds them into the sum one k at a time: sum = round(sum + products[j]). Each such fold depends on the previous one. With only four lane vectors per x row, at most four of these chains are in flight. Rows after the first read the weights back from a small buffer and go through the same multiply, round, transpose and serial fold again. So the loop is bound by the latency of the rounded adds, and the transpose is paid once per x row rather than once per weight block.

The fix is to separate producing the weights from consuming them. I will dequantise a tile of 32 k by the 32 rows, transposing it once. I keep the current order, eight k of one row at a time, because a row's group table serves all lanes that way. Then I transpose into a layout where each vector holds one k across eight rows. After that, accumulation needs no transposes at all. Each lane is one output. For each k I broadcast the x value with set1 and apply accumulate_rounded against the four weight vectors. Doing two x rows together gives eight independent chains instead of four, which should hide most of the rounding latency. I considered going wider than two rows. The accumulators plus the four weight vectors already use much of the register file, so two rows with a one-row tail is the safe choice.

Numerically nothing changes. Every output is still acc = T(acc + T(x * w)) in ascending k, the same order and the same roundings that add_products produced. The output should therefore be bit-identical, and I want a test to pin that down, not just a tolerance.

The tile depth of 32 assumes every group size is a multiple of 32, since the k loop now steps by kQuantizedTileDepth within a group. The old loop stepped by eight. I still need to check where group sizes are validated. If a group of 8 or 16 can reach this path, the new loop would read past the group, so either that validation has to exist or the tile depth has to adapt. The same bound keeps the scalar reads of x inside the row. The prefetch logic carries over unchanged: on each eight-k step, when k * Bits is a multiple of 512 and the lookahead stays within row_bytes, I prefetch kAhead bytes ahead for every row. The tile buffer is 4 KiB of aligned floats on the stack, replacing the old eight-k weight buffer. The F alias in quantized_transposed becomes unused and goes.

The rows_here handling needs care. Pairs are processed with the two-row routine and an odd last row with the one-row routine, each offset by r * kBlock into acc and r * p.k into x. With rows_here of 1 only the tail runs. With 2 only the pair runs, and with 3 both run.

Tests should compare against a scalar reference that applies the same rounding in ascending k. They should cover every supported Bits value, group sizes of 32 and larger multiples, rows_here of 1, 2, 3 and a full pass, n ranges that are not multiples of 32 (if the row clamping allows that), and rows long enough that the prefetch condition switches on and off.